A client with no trust key configured ignores the repository's index entirely. That means a start where nothing changed still reads the repository in full, and a document the index does not list still gets installed. When the repository publishes an index, keyless clients should use it too, whether it is signed or not. Repositories with no index, or with an unreadable one, should keep working exactly as before. No floor should be recorded without a key.

Right now IndexGate::BeginOperation clears message_ and then returns false straight away when trust_.KeysConfigured() is false. So a keyless client never asks for the index, and reads every document the old way. The effect is that a keyless client never gets the cheap unchanged start, and never has a document refused because the index doesn't list it. I plan to drop that early return and let the existing ask-interval logic run with or without keys. I won't add a separate keyless path. The code after it presumably already treats a missing or unparseable index as "no ruling". It probably also checks signatures only when keys exist, but I still need to confirm that for the signed-and-expired case. The same goes for the code that writes the floor: it has to stay key-only.

The new gate test runs with an empty TrustPolicy and covers four index states. An unsigned index and one signed by any key with an expiry of kNow - 1 should both give a ruling. No index and one with a trailing unreadable line should give no ruling. Every case must leave Refused() false and Message() empty, and ReadIndexFloor must come back empty afterwards. In the enforcement tests, the keyless client now fails to install the unlisted Archivio.mdb. Installing without keys now needs the index removed from the repository first.